The noise statistics sum every frequency column of the power spectrogram with a plain scalar loop, and that pass is slow on wide spectrograms. It should use the wider vector paths the search already picks at run time, while giving bit-for-bit the same sums on every processor, so results never change.

Today noise_statistics zeroes a vector of doubles, one per bin, then walks the rows in order, widening each float to double and adding it to its column's sum. Each column is added in row order, so any faster version must keep that order per column, or rounding differs between machines. Vectorising across columns does that: each lane carries one column down all the rows. I am putting the pass in the row_sums dispatch next to add_quarter_rows, behind the same widest() choice of AVX-512, AVX2 or the plain loop, rather than writing intrinsics here. The shared wide template holds several vectors of sums in registers while walking the rows, so each row is read once. Leftover columns fall back to a scalar row-order loop.

The sums vector no longer needs zeroing here, because every path fills it itself. I still need to check that spectrogram.power is the rows-by-bins block that row(r) indexes. The header needs a ColumnSums type and avx2_column_sums and avx512_column_sums accessors that return null where unsupported. Each Ops also needs double lanes, widening loads, double adds and stores. A test should use cells of widely spread magnitudes and bin counts that leave every kind of tail, including 1, 31, 64, 100 and 200. It should check that every available path exactly equals the row-order sum.